Reading a table from Python currently breaks when a stored date or datetime falls outside the years Python can hold (1 to 9999). A document, or date arithmetic, can produce such values, and the whole table then becomes unreadable from Python. Out-of-range values should come back in a readable form, as their text, so every stored value can still be read.

In ResultConverter::value, a date value goes through civil_from_date, and the year, month and day are passed straight to Python's date type through call_with_integers. A datetime splits its count into days and second_of_day, converts the days the same way, and calls datetime_type_. Python's date and datetime only accept years 1 to 9999. Our date arithmetic and loaded documents are not held to that range, so for any other year the constructor probably raises, and one bad cell aborts converting the whole result.

The fix is a small check, python_holds_year, placed before each constructor call. When the year is out of range, the value is returned as text(to_display_string(value)). That reuses the display format the user would see anyway and loses no information. Raising a clearer error would still leave the table unreadable, and clamping the year would silently change data. For dates, the check comes before the dates_ cache insert, so no text value is ever cached as a date. For datetimes, the check uses the civil year after the negative-time adjustment of days, so it sees the real calendar day. Both bounds are inclusive. Tests should cover years 0, 1, 9999 and 10000 for both dates and datetimes: the in-range years stay native objects, and the others come back as strings matching the display form.